The default log level for a settings file with no "LogLevel" entry is written as the bare number 7 in two places, and the Debug default is 7 | 8 | 16. None of these numbers say which log categories they mean. If a category is added or renumbered, the defaults can quietly disagree with the category bits. The defaults should be expressed in terms of the named log categories, and there should be only one definition.

Right now the settings loader has its own kDefaultLogLevel = 7 and kDebugLogLevel = kDefaultLogLevel | 8 | 16. The Settings struct separately initializes LogLevel to 7. The log_bits namespace already names the flags: Tickets is 2, MapChanges 4, PacketTrace 8 and Diagnostics 16, so 8 | 16 is PacketTrace | Diagnostics. If Announcer is 1, then 7 means Announcer | Tickets | MapChanges. I'll check that Announcer really is 1 before relying on it. Because the numbers are scattered, a change to the flag layout wouldn't reach either default.

I'll put Default and Debug next to the flags in log_bits, built from the flag names. The loader will then pick log_bits::Debug or log_bits::Default for ReadInteger. The struct will include the race types header and use log_bits::Default. Fixing only the loader's constants would leave the struct's 7 as a separate copy, which is the drift problem I want to remove. The masking to 0xFF stays unchanged. A test should pin down that a missing LogLevel loads 7 without Debug and 31 with Debug, and that an explicit LogLevel still wins over both.